The admin window takes trip ids and server member ids straight from the database or the Cloud Function and uses them later to build database paths. When an id is empty, is "." or "..", or holds characters that a database key cannot hold, that entry cannot be opened, deleted or booked. It may even point somewhere else. Such entries should not appear in the admin lists at all.

Today loadTrips keeps every trip that ServerData::Trip::belongsToServer accepts, whatever its key is. loadServerMembers has two paths. When the function lists "members" as an object, it passes that object to the callback unfiltered. When the list is an array, it drops entries that are not objects and entries whose trimmed "uid" is empty. Firebase::database now rejects any path segment that fails the new Firebase::isDatabaseKey check: empty, ".", "..", control characters, or any of ".$#[]/". Without filtering here, a bad id would sit in the lists and fail later with an error. It is cleaner to apply the same predicate where the ids enter.

So I filter trips on trip.key() with isDatabaseKey before the belongsToServer check. I give the object branch of loadServerMembers its own loop that copies only the entries whose keys pass. In the array branch, the emptiness test becomes the same predicate, so a uid with a full stop or a slash is skipped too. The members object now has to be declared before the isObject branch so both branches share it. A test should feed both shapes, object and array, with keys like "..", "a.b" and "", and check that these are dropped while normal ids survive. A trip with a bad key but a matching server should also be left out of tripsCache.